The language server is starting to keep each definition's calls, both after a full analysis and when a single file is re-analysed. To turn those calls into editor positions, it needs the exact text of one line of a source file as it sits on disk, without decoding it. It also needs to know how many CP932 bytes a piece of UTF-8 text takes. Today it can only get decoded text, and decoding loses the original byte widths. These lookups happen often, so reading a line must not re-read the whole file each time.

Today the file holds CP932 helpers: it counts characters up to a byte offset and marks undecodable bytes after converting to UTF-8. It also has a FileTextCache that keeps decoded text per path and drops a path on Forget. Everything it hands out is already UTF-8. Call positions are probably recorded against the raw source bytes, so a column measured in decoded text will not match. The server needs two new things: raw lines, and a way to measure UTF-8 as CP932 bytes.

For the width, I count with SequenceLength, capped at the bytes that remain so a cut-off sequence at the end cannot read past the buffer. ASCII costs one byte. The half-width katakana block U+FF61..U+FF9F also costs one byte; in UTF-8 that is EF BD A1..EF BE 9F. Everything else costs two, including characters outside the BMP and replacement characters. I still need to check that SequenceLength never returns zero, or the loop stalls.

For raw lines, I add a small RawLineCache. It keeps a list ordered by most recent use and is guarded by a mutex. On a hit it moves the entry to the front. On a miss it reads the file only if stat says it is a regular file no larger than kMaxDecodedBytes, because a client may send a path that names a device or a FIFO. It then records the start of every line using LineAt, so the line breaks match the rest of the code, and adds a final offset at the end of the text. Line returns an empty string when zero_based + 1 reaches the size of the starts table. I scan the list by path instead of using a map because the capacity is small. I keep raw bytes rather than reusing FileTextCache, since re-encoding decoded text would not give back the original bytes. An unreadable path is cached as empty, so the server must call Forget when a file changes, just as it does for FileTextCache. The wiring in the workspace, where ReanalyseFile now hands back a CallIndex, is where those Forget calls probably belong. Offsets are stored as uint32_t, which depends on the size cap staying well under 4 GiB.

Tests should pin the width at the block edges: U+FF60 and U+FFA0 count two, U+FF61 and U+FF9F count one. They should cover a truncated sequence at the end of the input. For the cache, they should check an empty file, a line index past the last line, a CRLF line, eviction once the cache exceeds capacity_, and that Forget followed by a rewrite of the file returns the new contents.